When the terminal goes away while the menu is waiting and the "terminal too small" notice is up, the menu key read still returns a resize, so the screen gets drawn again onto a terminal that is gone. The lost terminal should instead be reported at once, like any other lost-terminal read. F1 on the notice should still end the installer with status 0. The hold should also stop being public.

Today `hold_while_terminal_too_small` returns only whether the notice was shown. If `show_notice_until_size_fits` fails and `terminal_input_lost()` is true, it returns `shown` and relies on the caller's next read to notice. But `read_menu_key` turns a true result into KEY_RESIZE before reading. After a KEY_RESIZE from `read_key_in_slices` it ignores the result altogether. In both paths the caller redraws a screen it can no longer show, and the loss is only reported on a later call, if it is reported at all.

A bool cannot carry three outcomes: the terminal fits, it fits again after the notice, or it is gone. So I give the function a file-local enum with those three values and make the function static. Its declaration and comment come out of the header, and the F1 note moves onto `read_menu_key`'s comment. With the enum, `read_menu_key` returns ERR when the terminal is gone, both before and after the read. Before the read, it returns KEY_RESIZE only when the notice was shown and the terminal fits again. Otherwise it returns the key it read. F1 still calls `endwin` and exits with status 0. A test should close the terminal while the notice stands and expect a lost-terminal exit with no redraw, and check that F1 still exits with status 0.